When an upload's converted name is already taken and the numbered name would be longer than a Windows path, the file still gets moved to that name, but the program is told naming failed. The upload should keep its own name and bytes, and the program should be given that name.

Today the loop in NameUploadForWine calls MoveFileA first and only afterwards checks whether directory plus the Shift-JIS numbered name plus one exceeds MAX_PATH. When it does, the function returns false, but the file has already been renamed to the UTF-8 numbered name. The program then cannot reach its upload under any name it knows. I move the length check ahead of decoding and moving. When the name is too long, I return true without renaming. Names for larger n are probably no shorter, so stopping at the first that does not fit is fine. The test expects given to equal the original path in that case. I still need to confirm that given already holds the upload's own name before the loop, or make sure it does.

The test should cover path lengths on both sides of the limit: MAX_PATH-4 fits "(2)", while MAX_PATH-3 and MAX_PATH-1 do not. The UTF-8 name is occupied by another upload. For each length, it should check given, which file holds "mine", and that "other" stays untouched.